The matrix sources no longer pass the project's formatting check. In the out-of-line member definitions for the fixed-size matrix classes, the line-continuation backslashes of the multi-line macro are padded to an older, narrower column. Running the formatter rewrites every one of those lines, so any unrelated edit to the file picks up a large whitespace-only hunk. The same mismatch exists in the header macro that declares these classes. Both macros should match the current formatting settings, and compiled behaviour must stay exactly the same.

The macro TOVRA_FIXED_MATRIX_MEMBERS expands into the full set of members for each fixed-size class built on Matrix_d. That set covers the default constructor sized N by N, the copy constructor and an empty destructor. It also covers the arithmetic operators written through Sum, Sub, Neg and Molt, the matrix–vector product that goes through nan_unless, and the two bool-returning operator= overloads that forward to Dup. Every line except the last ends in a backslash, and those backslashes are padded with spaces to a fixed column. That column is narrower than the width the formatter now aligns to, so a format pass moves every trailing backslash further right.

The cause is layout only. The escaped-newline alignment probably follows the configured line width. Once that width grows, a macro body padded for the old width stops being stable under the formatter. The declaring macro TOVRA_FIXED_MATRIX in the header has the same padding and must be re-aligned at the same time. If it is not, that file keeps failing the check and the two macros drift apart visually. The other files being reformatted together with this one, such as the umbrella header's include order, fit the same pass. I leave those to the formatter and do not touch them by hand here.

I want to re-pad the continuations to the new column and change nothing else. The file already uses escaped-newline alignment. I could switch the macro to left-aligned backslashes or wrap it in formatter-off markers. Either would diverge from how the rest of the code is formatted and would hide the macro from future checks. Turning the macro into a template or into hand-written members would end the alignment churn too, but it would change the exported symbols and the structure of the library. That is out of scope for a formatting fix.

The edge cases are few. The final line, the operator= taking a const Matrix_d reference, has no backslash and must stay unpadded. The continuation has to remain the last character on each line, so I add no trailing whitespace after the backslash. Otherwise the macro silently breaks, or compilers warn about a backslash followed by whitespace. No token inside the body may change: the N passed to Matrix_d, the nan_unless call and the Dup forwarding must all stay as they are. The instantiations for Matrix2x2_d and the other sizes remain untouched.

For verification, the preprocessed expansion of both macros should be token-for-token identical before and after the change. The library should build and export the same symbols, and the existing matrix tests should pass unchanged. A format check over these files should then report no differences, so that later edits stay whitespace-clean.